The ASC text formatting helpers give the caller no way to learn that a line could not grow when memory runs out. A partly built or empty trace line can then be written to the output as if it were complete. Callers should be able to detect the failure and skip the line.

Today asc_append_format and asc_append_hex_bytes in the converter header return void. Per their comments, they append stb_sprintf-formatted text or uppercase hex pairs to a DynString and grow it when needed. If that growth fails, the caller cannot find out. The converter reserves room up front for the usual longest line, but a line longer than that can still need to grow, and the allocation can fail. I want both helpers to return bool: false when the line cannot grow, with the line left exactly as it was, so the caller can decline to write that trace line.

Rolling back to the previous length, rather than leaving a truncated tail, keeps the contract simple. While the signature is being touched, I am also adding a printf format attribute on asc_append_format so that mismatched arguments show up at compile time.

The call sites in the converter source then have to check the result, and they probably need a look for any that ignore it. Tests should force a growth failure and pin two things: the return value is false, and the line's contents and length are unchanged. They should also confirm that a hex count of 0 appends nothing and returns true.